When the command-line coder compresses a large picture, nothing shows on the terminal until it finishes, so a long run looks hung. On a terminal it should report how far it has got while it runs. That means the planes coded, the bytes written and, when it is aiming at a PSNR quality, each trial of that search. The report should be a single line updated in place, and it should leave no trace once coding ends.

CodePlanes, on the coding side, already records a PlaneEnd with the plane number, BytesSoFar and the squared error at the end of each plane. That is the natural point to report. The engine has no output stream to write to, though. So Engine gets a FILE* progress that Encode copies from a new CodingRequest field, and the engine writes nothing when it is null. It only writes from inside the `if constexpr (Channel::coding)` branch, so the decoder never sees it. Each report begins with "\r\033[K" to rewrite the current line and is flushed right away, because stderr to a terminal may not show it otherwise. I print the byte count as long long so the format stays portable.

QualityPrefix also needs the progress FILE* passed in, so that each trial can report its goal, trial number, prefix length and PSNR. EncodePicture and EncodeReleasingSource clear the line when Encode returns, whether it succeeds or fails. The command line sets the stream only when isatty(2). The bad_alloc path clears the line before it prints its own message. A test writes to a tmpfile and checks the plane and search prefixes. It also checks that no newline appears and that the output ends with the clearing sequence.